When a transcription fails because the audio file cannot be opened or decoded, the message starts in the interface language. The underlying system cause in parentheses, however, always comes in the system's own words, usually English, so a German user gets a mixed-language sentence. The cause should read in the interface language wherever we have wording for that failure. Otherwise it should fall back to the system's own text.

Today TranscriptionError keeps only `m_cause`, the text the system produced. For codes we have our own wording for, `reason()` appends that text verbatim in parentheses after our message. The text alone can't be mapped reliably to a translation. The error number it came from can be. SpeechAudioReader already has the MediaError in hand, so `failure` should take the MediaError itself and record both its `what()` text and `errorNumber()`. SpeechRecognitionError then needs a `causeErrorNumber` field. TranscriptionCall passes that number through to `recognitionFailed`, and from there the private constructor stores it in a new member.

I'm adding the number as a trailing parameter defaulting to 0 so existing callers keep compiling, with 0 meaning "no number". In `reason()`, an empty cause still yields just our own text. Otherwise the cause goes through `L10n::systemReason(number, text)`, which probably falls back to the text when the number is unknown or 0. After that, `L10n::withoutFullStop` keeps a sentence's full stop from landing inside the parentheses. A test should pin that a known error number reads translated, that 0 or an unknown number shows the system text, and that an empty cause adds no parentheses.